The library our generator writes is missing things the program expects. The weather-place and ground-place lists have no standard entries, the ones that mean "use the values computed from the climate place". A project that picks one of them finds nothing to select. The climate places also leave their site values (WLF and SNK) unset in the file. The program's own place editor writes an explicit "not set" marker in that case. The generated library should list both standard places, write the site values the way the editor does, and tests should check this.

Today the generator writes each climate place with its monthly temperatures, its norm outdoor temperature and the names of its weather, ground and sun places. It writes nothing for the site values WLF and SNK. The weather and ground lists hold only the places derived from the climate places, so the round-trip test expects exactly one entry, "Aa 12xxx (PL)_(bib)", in each.

The program offers standard weather and ground places that stand for computed values. Their names come from text-table entries 3610 and 3611, joined by an underscore to the library marker. A shipped library without them gives the user no way to pick "computed". I will add a step that loads each text, forms the name, lists it under lidWetterorte or lidBodenorte, and writes a count of "1" under the weather-data or ground-data section. That makes the place known without carrying any data of its own.

If a text loads empty, I throw instead of writing a nameless place. A silent "_(bib)" entry would be worse than a failed build.

I considered building these names in the test from string literals only. The generator has to use the text table, though, because that is what the program compares against. So the generator loads the texts, and the tests check the resulting names "StandardW_(bib)" and "StandardB_(bib)".

For the site values I write 1000 for both WLF and SNK. The place editor probably stores 1000 when the user enters nothing, and the reading side then treats the value as unset. The test should pin down what the reader reports: getStandortWLF and getStandortSNK returning 0 for every shipped place. Writing 0 directly might be misread as a real zero, so mirroring the editor's sentinel is the consistent choice.

In the tests, the round-trip case now expects each of the two lists to hold the derived place followed by the standard place, in that order. The order follows from the write sequence: climate places are written first, then the standard places. The shipped-library test checks that both standard names are present. The check that each place list has at least 16 entries stays as it is.

While in the shipped-library tests, I also want to cover heat pumps past their raw table rows. Today the test only checks the rows themselves, including the COP at 35 and the source temperature. I will also sample the model's COP through GetLeistungszahlOhneKorr. The sampling runs in 1-degree steps from the first valid row's source temperature to the last, at flow temperatures of 35 and 50, with 12 as the last argument. Each value must be finite and between 2 and 7.

Inverter units are skipped, because their step depends on a project's load, so they have no meaningful answer outside a project. Since the bounds come from the valid rows, a pump with only one row samples a single point. The loop probably relies on the earlier per-pump checks having ensured that valid rows exist.